The "erase all stored trials" confirmation is too easy to trigger by accident. Today, pressing Return picks Erase All, because that is the first button. Escape and the title bar's close box do nothing useful either, because the box has no cancel role. A question whose first answer destroys data should let Return, Escape and the close box all land on Cancel, so that one stray keystroke cannot wipe every stored trial.

Right now QtUiServices::askButtons adds every caption with QMessageBox::AcceptRole and sets no default. Qt then treats the first button as the Return target. With no reject-role button, the box also ignores Escape and its close box. For the erase-all prompt in cSPDirectoryWin::PushButton3_Action, whose buttons are EraseAllStr then Cancelstr, that makes Return the destructive answer.

I'll add a virtual askWithDefault on UiServices with a default body that ignores the index and calls askButtons, so other implementations keep compiling. askButtons in the Qt implementation becomes askWithDefault with index 0, and the erase-all call site passes 1. Inside the Qt version, any caption equal to LocalizationStrings::Cancelstr() gets RejectRole and becomes the escape button. This fixes Escape and the close box for every question that has a Cancel button, not only this one. Matching on the caption is a little fragile, but it needs no change to the interface. An out-of-range defaultButton is simply ignored. The non-interactive path still prints the question and returns -1. A test should check that Return on the erase-all box returns 1, that Escape returns the Cancel index, and that a bad default index leaves the box working.